Building the price quick file is slower than it should be. With thousands of brands it writes millions of fixed-size daily price records. The builder should write them faster, ideally close to the cost of simply reading the source price files. The file's bytes must stay exactly the same.

Today `AppendPriceRecord` appends each bar to the output string field by field. It makes one `le::PutInt32` call for the date and then five `le::PutFloat` calls for open, high, low, close and volume. That is six small appends per record, each with its own size check and possible growth, repeated millions of times. I'd rather build the whole record in a local `char` buffer of `kPriceRecordSize` and append it once. The buffer holds the `int32_t` date and a `float[5]` copied in with `memcpy`. A `static_assert` ties the two field sizes to `kPriceRecordSize`, so the layout cannot quietly drift from what readers expect. Only reserving space in `out` would still leave six calls per bar, so it doesn't address the per-call cost.

The catch is byte order. `memcpy` copies in host order, while the `le::` helpers write little-endian explicitly. The output only matches on little-endian hosts, so I need to check which targets we build for. The narrowing of the double fields to `float` is unchanged. A test should compare one encoded record byte for byte against the old `le::` encoding, and confirm that a quick file reads back the same bars.